Reading a large data file spends too long on its numeric columns. Each field's text is taken apart twice, once to convert it to a double and once to find its decimal magnitude, by two readers with their own rules. The magnitude's logarithm also runs libm's log10 without clearing the upper vector state, and that call has been measured running many times slower inside the program. The common 16- to 19-digit values skip the quick exact conversion. Numbers should be read once, with one set of rules, and converted exactly as Qt would, only faster.

Today `toDouble` runs `readPlainDecimal`. It accepts only the bare form "-?D+(.D+)?([eE][+-]?D+)?" and takes the exact shortcut only when there are at most 15 significant digits and the power of ten is within 22. Anything else goes to `std::from_chars` or to Qt. `decimalMagnitude` walks the same text again in its own loop. That loop trims ASCII blanks, takes a sign, keeps 17 digits in a double mantissa, tracks the exponent of the last kept digit, saturates the written exponent at 10^15, and finally calls `std::log10`. Two parsers describe one grammar, and they can drift apart. The magnitude path also pays the vector-state penalty whenever that state comes back, because the log10 is not routed through a clearing helper.

My plan is to read the text once into a small record. It holds whether the text is valid in the broad sense (blanks, either sign, digits on at least one side of an optional point, an optional exponent), whether it is plain in the narrow sense that `from_chars` and the exact shortcut need, plus the sign, a quint64 mantissa and a qint64 exponent. Both conversions start from that record. I force the scanner inline so the record stays in registers and costs nothing to pass. The main loop adds every digit into the mantissa, as fast_float does. Only when there are more than 19 digits do I reread them, keeping the first 19 significant ones. Dropped integer digits still raise the exponent, and leading fractional zeros lower it. The rare long text pays for a second pass, and the common short one pays nothing.

With a 19-digit integer mantissa, the exact shortcut can widen from "15 digits" to "mantissa at most 2^53". That is the real condition for the mantissa being an exact double. The bound also rejects any truncated mantissa, since 19 digits exceed 2^53. The plain flag stays a gate, so padded text or a leading '+' still goes to Qt, as before. A zero mantissa also goes to Qt, which decides what "-0" and "0e-400" become. For the magnitude I call `log10ClearingVectorState` from the vectorstate header, which clears the state right before the libm call. Nineteen digits are still far more than a 6-digit score needs.

I need to check the edge cases against the old magnitude reader. "1." and ".5" must stay valid, and so must a lone point with digits on one side. A text with no digits at all, "1e", "1e+", a second point or trailing junk must stay invalid. Blanks are trimmed with a cheap `<= ' '` test before `isAsciiSpace`, so an ordinary digit costs one comparison. The exponent saturates at 10^15, the cap the magnitude code already used; the old `toDouble` capped it lower. The sums of fraction count, scale and exponent stay far from qint64 overflow.

The reader's `isNumericField` now keeps only positive magnitudes below one as numeric, through its own helper. Beyond that, callers see the same optional results, so nothing else in this file's interface changes. Other callers of `decimalMagnitude` probably deserve a quick look all the same.

Tests should pin several things. Values with 16 to 19 digits must convert identically to Qt, and 9007199254740993 must be refused by the shortcut yet still come out right. "1e-400" must give a log10 near -400. Texts with 25 or more digits, including leading zeros on both sides of the point, must keep the correct magnitude. "  +1.5 " must be valid for the magnitude but never take the plain path. "-0" and "0e-400" must still come back as Qt decides. Malformed exponents must be rejected.